The port chooser always draws candidates from its own random source. A test therefore cannot make it draw a port that an existing row already holds, and cannot prove that such a port is refused. I want callers to be able to supply the sequence of draws. Then a test can show that a row's port is never returned, even when that port is free on the machine, and can check how the chooser gives up.

Today getValidablePort calls pickFreePort with GetUsedTransPort(), GetRandomPort and isPortAvailable. GetRandomPort draws uniformly from 30000 to 65000, so the existing avoidance test almost never draws a row's port and proves little. I'll make getValidablePort take the draw function and pass it to pickFreePort. The declaration has to change to match. Production callers must keep drawing from GetRandomPort, either through a default or by passing it explicitly; that still needs a look. Faking drawUniform globally would also work, but it reaches further than this one chooser needs.

The important case is a port that is genuinely free on the machine but held by a row. isPortAvailable would accept it, so only the used-port set can reject it. The test should find three free ports between 40001 and 40100 and put two of them in rows. It should then feed fixed draws. Ten draws of used ports should give 0. Nine used draws followed by a free one should give the free one. A free port drawn first should be taken at once. Counting the draws consumed pins down that the chooser stops exactly when it should, and at() makes any extra draw fail loudly.